Nothing today says how many trial surfaces an input file's searches will ask for in all. That number is needed so a run can be judged against it, for example to show how far along a search is or to check the count the report gives. A circular or irregular search asks for the product of its first two counts. A block search asks for its first count.

The input-commands code already scans an input file line by line. search_commands pulls out the search command words, using command_word, the search word list kSearchWords, and the rule that the line after PROFIL is the problem title and not a command. I want a total of requested trials built on the same scan. The counts sit on the line right after a search word, so I keep the pending search word and read the next line with split_blanks and parse_int from the text fields code. I could instead reuse search_commands and search the text again, but that loses which line follows which. One pass that remembers the pending search is simpler.

Edge cases: a counts line may be missing or not numeric. Then value_or(0) gives zero and the search adds nothing. A BLOCK search needs only its first count to be positive. The others need both counts positive. I multiply as long long so large counts cannot overflow an int. A PROFIL title that happens to look like "CIRCLE" must not be counted. A test should pin down a mixed file like the bench inputs, for instance CIRCLE 10 x 500 plus BLOCK2 5000, a title that reads like a search word, and a last line with no newline. The header needs a declaration.